When `quarvis convert` is given a d3plot database as its deck and gets a static scene, it says nothing about why: the states hold no node positions, or there are no states at all. A truncated family is also passed over in silence. Users should be told why the scene is static and which notices Step 0 raised, and should be able to refuse a cut-short family.

Today `DatabaseAsHistory` opens the database with `D3plotUse::kHistory` and returns an empty string when that open fails or `StateCount()` is zero. The caller then builds a static model with no explanation. I want to open with `D3plotUse::kModel` instead, so that a database with IU = 0 still opens. I then check `HasPositions()` first and `StateCount() == 0` second, and fill an optional `static_reason` out-parameter with a sentence that uses the proper singular or plural for the state count. Defaulting the pointer to nullptr keeps the existing single-argument callers compiling. An unreadable database still returns empty and leaves the reason empty, because Step 0 reports that case as a deck error.

In the same header I declare `PrintNotices`, so that step0 and convert both print `Step0Result::notices` on stderr, each prefixed with "quarvis <command>:". The convert path still needs a look to confirm it prints `static_reason`. Tests should cover IU = 0 with one state and with several, zero states with positions, and the history path being returned when positions exist.